When a suggestion source sends its answer as GBK, a euro sign arrives as the single byte 0x80, code page 936's form. It does not come through as the euro sign in the suggestions, for marker sources or for JSON ones. The answer should read that byte as the euro sign, the same way keyword and seed files now do, so that suggestions with prices or currency names stay correct.

Today `decode_answer` hands a body received as GBK to `bytes_as_text`. For a JSON source it then passes the result to `utf8_from_gbk`. The old comment says a zero byte ends the body, so `bytes_as_text` probably cuts there. The program's text is now GB18030, where 0x80 is no character, so a lone 0x80 comes through as something other than the euro sign. Keyword and seed files already go through `text_from_cp936`, which rewrites 0x80 to GB18030's euro form. Answers should follow the same rule.

I use one small lambda that cuts the body at its first zero byte explicitly and then calls `text_from_cp936`. Both the marker path and the JSON path (before `utf8_from_gbk`) use it, so the two cannot drift apart. The UTF-8 path through `decode_bytes` stays as it is. A 0x80 that sits as the trail byte of a two-byte character must stay untouched. The other file's replacement helper only replaces a match that starts on a character boundary, which probably covers that case. Tests should pin down three things for both kinds of source: a 0x80 becomes the euro sign, a zero byte still ends the text, and a trail-byte 0x80 is left alone.